Running a stored query, re-running the last one, or running the field query depends on hidden "last write" and "last read" state. The row count, outcome, row-limit flag and failure text come from separate accessors, and the rows sit in a shared result set. The database layer also has to know which window gets its progress, which ties the headless check run to UI concepts. Each run's outcome and rows should travel with the run itself, so that nothing reads state left over from another run. What the user sees, including the messages and the row-limit note, should not change.

Today `RunStoredQuery` and `RerunLastQuery` call `WriteResultFile` with a `FeedbackTarget` and keep only the returned row count. Everything else about the write comes from globals afterwards: `LastWriteOutcome`, `LastWriteReachedLimit` and `WriteFailureText`. `WriteSucceeded`, `RunFailureText` and `WithLimitNote` all query those globals. Reading back works the same way. `ReadResultFile` returns a negative number on failure and fills a shared result set. `LoadRecordProperties()` returns the visible count, and `FillMessageList()` reads the shared rows. `LastRunQuery` hands out a mutable reference to its slot.

The cause is that the write and read phases report through process-wide state. That state only holds while nothing else runs in between, and it forces the database code to know about windows. The writer's interface is moving to a value that carries the outcome, the row count, whether the limit was reached, and the failure text, and it takes a path and a stop-callback instead of a window. Reading moves to an optional result set. So this file has to stop reading globals and pass values along.

I keep a thin window-aware layer for the GUI: `WriteRunResult` and `ReadRunResult` with a `RunWindow` choice, in a separate run-feedback header. That way the main window's stop button and progress still work, while the check command calls the plain writer with a path. I could have kept the globals and only added a struct next to them, but then stale reads stay possible and the check path still drags in UI. `WriteSucceeded`, `RunFailureText` and `WithLimitNote` take the result (or its `limit_reached` flag) as a parameter. The field query calls `RunFailureText` too, so it has to pass its write result. The lost-connection handling inside it stays as it is: `LastErrorLostConnection`, `DropLostConnection`, `ShowConnectionState`.

Read-back failure handling is duplicated between the two runs, so I fold it into one helper. It reads, loads record properties into the returned set, or marks failing and shows the error box. A separate helper counts the visible rows with `DisplayCount` according to `ShowHiddenRecords`, since `LoadRecordProperties` no longer returns that count. `FillMessageList` then takes the rows by move. The comment on `FileFailed` also needs a second look. The box for a file that could not be made probably comes from the feedback layer now rather than the writer. The condition stays the same: no second box when the outcome is `FileFailed`.

The edge cases need care. `RunStoredQuery` treated only a negative read as failure, and a zero read fell through to the "only hidden records" path. With an empty set, the count is 0 and it lands in the same branch. `RerunLastQuery` treated `<= 0` as failure. Now a missing set has already had its box from the helper, so only an empty-but-present set gets `MarkFailing` and the box here, which avoids showing it twice. The status line on read failure in `RunStoredQuery` stays. `LastRunQuery` becomes by-value, so any caller that assigned through the reference has to be found and switched to writing `g_state.LastRunQuery` some other way. That still needs a look.

Tests should pin down several things. A write that reached its limit still appends the limit note both to the final status and to the hidden-only status. A `Stopped` write shows the stopped text and reads nothing. A `FileFailed` write reports without a second box. An unreadable result file gives exactly one error box and marks failing in both runs. A rerun whose file reads back empty gives exactly one box. A result with only hidden records does not open the message window.